The expression engine's header, and the code that uses it, name constants with a leading "k" (kVariables, kMaxNodes, kMaxDepth and so on). The rest of the codebase uses plain PascalCase for such names. This makes the code inconsistent and harder to read. The constants should follow the project's naming convention wherever they appear, with the same values and the same behaviour.

The header declares the slot-ordered list of 19 environment variable names and five limits: 10000 nodes, depth 500, 1000000 elements, value depth 500 and 50000000 steps. All of them carry the "k" prefix, and so does the per-class slot count in the metrics Series. The same prefix appears on file-local constants elsewhere: the AVX2 detection flag, the static null in Relink, the bool-predicate table in the parser, the message cap of 512 and the metrics namespace string. Nothing is broken. The only aim is to match the PascalCase used for other names.

The plan is a pure rename: kVariables becomes Variables, kMaxNodes becomes MaxNodes, and so on. The static null in Relink becomes NullValue rather than Null, to avoid a clash with anything already called Null. Every use has to follow, including the slots_ array size in Env, VariableSlot, MakeList and MakeMap, both EvalValue/EvalProgram Limits constructions, and the parser's Node, Grow and Nest checks. Values, comparisons and message texts stay exactly as they are. Any remaining references in other files probably need a search too, or the build will tell me. No new test is needed. The existing tests that hit the depth, node and step limits should still pass unchanged, and that is the proof that behaviour is the same.